Story flags are defined as bare local numbers in each room file. For example, this door-knock script has its own lock-picked constant, and other rooms carry theirs. The same flag can end up with different names in different places, and a mistyped number goes unnoticed. Every room should refer to a flag by one shared name that says what the flag means.

Right now this file declares two private constants in its anonymous namespace, FLAG_NO_DOOR (164) and FLAG_LOCK_PICKED (206). The pick-lock step sets FLAG_LOCK_PICKED before it switches to Rm57000. Other rooms do the same thing with their own local names, such as kVilniusSeen or FLAG_FULL_GIVEN. So one flag number can carry several names, and a naming mistake won't show up unless you compare numbers by hand. The fix is to drop the local definitions and use the shared story-flag names. Here the lock flag becomes FLAG_BIRDSONG_LOCK_PICKED.

FLAG_NO_DOOR seems to have no users in the part of the file I'm working in, so I'd delete it instead of mapping it. I still need to grep the rest of the file to make sure. The shared constant has to carry the value 206, or saves and later checks will read the wrong bit. A test should confirm that picking the lock still sets flag 206 and then goes to Rm57000.